In the account dialog, picking a type that is plainly money owed (credit card, store card, loan, mortgage, liability) leaves "Money I owe" unticked. Users have to remember to tick it themselves, and a forgotten tick files the account the wrong way. Choosing such a type should tick the box, while the user can still untick it.

Today the Type combo in account_form has no events, so nothing happens when it changes. The "Money I owe" box is left entirely to the user. I'll turn on events for the Type combo and pass frame::run an event hook that reacts only to that key. When the chosen label names an owed kind, the hook updates k::LIABILITY to checked. It never clears the box: some accounts of other types really are money owed, and the user's own tick should survive a change of type.

The combo holds display labels, not kind codes. So the check compares against ledger::kind_label for each of "credit", "store", "loan", "mortgage" and "liability", and doesn't hard-code label text. I'll declare _kind_is_owed in the header so a test can call it. The test should pin that each owed kind's label returns true, that other labels such as a current account's return false, and that unknown or empty text returns false.